The study's working memory is split between sorted sums and targets by a fixed rule when the runner is built, and the default budget is small. Code that plans memory per family cannot tell how much room a kept working array already holds, so it cannot count that memory or reuse it sensibly. The working array should report its current room.

Today `Buffer<T>` keeps a private `capacity_` and the array behind `data_`. `room(n)` gives space for n elements without keeping the old contents, and callers can only reach `data()` and `operator[]`. The runner is moving away from the fixed `maxSums_` and `chunkTargets_`, computed as memory/48 and memory/96, toward keeping the whole budget in `memory_` and deciding later. For that, it probably needs to know what the reused buffers already take up. I could track sizes a second time in the runner, or make `room` return the size, but either one duplicates state or changes every call. A const `capacity()` that returns `capacity_` is the smallest step and keeps `Buffer` the only owner of the number.

The value is a count of elements, not bytes, so callers must multiply by `sizeof(T)`. Before any call to `room` it should be 0, but I still need to check how `capacity_` is initialised. While I am here I put the template declaration on one line and reflow the `parts` expression in `radixSort` to match how the other code is formatted now. Neither change affects behaviour. A test should show that after `room(n)`, `capacity()` is at least n, and that a later call to `room` with a smaller n does not lower it, assuming `room` only ever grows.